The geodesic tests carry two separate table-driven cases that check the same thing. One covers point pairs on a single meridian, which should head due north or south. The other covers pairs on the equator, which should head due east or west. Both check distance, forward azimuth and back azimuth, but each has its own struct, loop and messages. I want these folded into one table-driven test, so that special-direction cases live in one place and new ones are easy to add. Failure output should name both endpoints with latitude and longitude. The existing cases and their expected values stay as they are.

There are two tests now. SameMeridianHeadsDueNorthOrSouth holds a table of latitude pairs and hardcodes longitude 20 for both points. It takes its expected distance from GeographicLib::Geodesic::WGS84().Inverse and checks azimuth and back exactly. EquatorPairsHeadDueEastOrWest holds a table of longitude pairs at latitude 0 with a degreesApart column. It computes the expected distance as kWgs84A * degreesApart * kPi / 180, which is the equatorial arc. Its comment says that below (1 - f) * 180 degrees apart the geodesic is the equator. Each test tags failures with its own stream message.

The loops are the same apart from where the expected distance comes from. I can merge them by giving every row full coordinates: lat1, lon1, lat2, lon2, azimuth, back and degreesApart. A degreesApart of 0 marks a meridian row, and for those the expected distance comes from GeographicLib. Any other value means an equator row, measured as arc length on the equatorial radius. One could instead call GeographicLib for every row. But the equator rows deliberately check against the closed-form arc, which is an independent oracle and documents the below-(1 - f) * 180 claim. So I keep that split. Using 0 as a sentinel is fine here because no equator row sits 0 degrees apart, and I'll say so in a trailing comment on the field.

For diagnostics I'll use SCOPED_TRACE with testing::Message() printing both endpoints as "lat,lon to lat,lon". Then all three expectations in the loop get the context, not only the distance check that had a streamed message before. The tolerance stays at 1e-3, and azimuth and back stay EXPECT_EQ, since the code should produce exactly 0, 90, 180 and 270 in these degenerate directions.

The cases carry over unchanged. The meridian rows go from 10 to 11, 11 to 10, -45 to 60, 0 to 89.9, and -89.9 to 0, all at longitude 20, heading 0 or 180. The equator rows go from 10 to 12 and 12 to 10. Two cross the antimeridian: 179 to -179 heading 90, and -179 to 179 heading 270, each 2 degrees apart. The last goes from 0 to 170 heading 90, 170 degrees apart, below the (1 - f) * 180 threshold. I keep the "across the antimeridian" comment on its row, and the new test's header comment absorbs the sentence about the equator.

The old comment above AntimeridianAndNearlyAntipodalPairsAgreeWithGeographicLib also needs a decision. It describes short-way antimeridian pairs and equator pairs beyond (1 - f) * 180 lifting towards a pole, with the oracle picking the northern image. Once the equator test moves up beside the meridian test, that block reads as trailing commentary, so I'm dropping it along with the old test. I should still check that the antimeridian test's intent stays clear from its name and data. If it doesn't, a short comment on that test itself would be better.

After the merge the test pins down the same things as before. Meridian pairs head exactly due north or south and match GeographicLib's distance to a millimetre. Equator pairs head exactly due east or west, including across the antimeridian, and span the equatorial arc up to 170 degrees. The test name becomes MeridianAndEquatorPairsHeadAlongThem to cover both halves.